When a top-level window is resized, its back buffer is replaced and whatever was in it is lost. For example, a child draws through its own DC before the first paint, and the parent is then resized with SWP_NOREDRAW. No repaint follows, so the drawing vanishes. A resize should keep the overlapping pixels of any buffer that may hold drawing, and leave the newly exposed area blank.

Today the port's SetBounds is documented as replacing the back buffer on a size change, with its contents undefined. That is acceptable only when a paint always follows. With SWP_NOREDRAW nothing repaints. Pixels a child put there through GetDC are not something WM_PAINT would reproduce, so they must not depend on a repaint. The simple fix is to always copy the overlap into the new buffer. But windows made while a form is still being read get resized repeatedly at unfinished sizes, and copying blank buffers each time is wasted work. So I want the surface state to record whether anything may have drawn into its buffer: a DC was bound to it, or pixels were put in directly. SetBounds then takes an explicit keep-or-discard choice. Every DesktopPort implementation, the headless backend included, needs the extra parameter, and the backend adapter translates the choice into its own enum.

The test should cover the boundary between the two cases. A first resize happens before any drawing, so discarding there is fine. The child then fills its 30×20 area red through GetDC. A second resize with SWP_NOREDRAW must still show red at an interior pixel and at the corner (29,19). A pixel in the newly grown region, such as (100,80), must read 0.